The conversion choices are currently carried as raw integers that mirror the positions of the combo boxes and radio buttons. For example, name format 1 means "Dehua Liu", so every test and every caller has to know the widget order. The program version is also only available as a preprocessor string.

I want the options to describe the choices themselves: readings, separator, romanization system and name format. The window should translate between those choices and its controls in one place. The version should come from a single ordinary value. The window tests should check options and the title against these, not magic numbers.

Right now `MainWindow::CurrentOptions` copies `readingsCombo`'s index into `polyphoneMode`, `separatorCombo`'s index into `separatorMode`, the check box into `wadeGiles`, and `formatButtons_->checkedId()` into `nameFormat`. `ApplyOptions` does the same in reverse. The tests lean on that coupling. The initial-choices test expects 0, 0, false and 1, and only the reader knows that 1 means "Dehua Liu". The conversion test builds a `ConversionOptions` by brace-initialising it with row indexes. The settings-restore table stores `ConversionOptions` rows that are really widget positions. Once the options become enums, such as `NameFormat::kSurnameGiven` already in use in the dictionary editor test, none of that compiles or reads honestly.

I'll keep the knowledge of widget order in the window layer. `CurrentOptions` will hand the four control values to a single translation function that builds options. `ApplyOptions` will ask for the control indexes of given options and set the widgets from those. The alternative the code invites is to keep integer fields and cast enums back and forth at each use. That would leave the ordering assumption scattered and is exactly what I want to remove.

In the tests, the defaults check becomes a comparison of `CurrentOptions()` with a default-constructed `ConversionOptions`. This needs `operator==` on the struct. I'll label it "first reading, hyphen, pinyin, \"Dehua Liu\"" so a failure says what was meant. The unwritable-config test gets the same equality, since its point is that `config1.dll` is never read and everything stays default. The settings-restore rows are naturally written as control positions, so they will hold a `ControlIndexes`. Each row is converted through the same translation before comparing `FormatConversionSettings` strings. I keep that string comparison because it prints a readable difference. The conversion test builds its expected options through the translation too, so the expected romanization follows the same path as the window.

For edge cases, `formatButtons_->checkedId()` can return -1 when nothing is checked. `ApplyOptions` already guards `button(...)` returning null, and I keep that guard. The translation function has to cope with an out-of-range index somehow. I'll need to look at what it should fall back to. Probably the default format, but I shouldn't assume the tests exercise it.

The version macro goes too. The title check becomes `"Quorvel v"` plus `quorvel::kVersion` from a version header. The About window's version label test changes the same way. Relatedly, `PronunciationData` is becoming `ListFiles` with `Load()` and `Refresh()`. Reading lookups move to a free `ReadingOf`. `MainWindow`'s constructor and `StartUp` follow that rename. This test file only needs the new include for the version. I should still check the window test support fixture for any remaining `LoadPinyinLists` calls.

What the tests should pin down is that a fresh window yields exactly the default options. They should also show that skipped or failed settings leave those defaults intact. Restored settings must map stored positions to the same meaning the controls display. A run must romanize with the options the controls hold at the click. The title and About label must show the version value.